The dialog service header and the main window tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, trailing comments are misaligned, and some lines run too long. Reformat them to the project style, without changing behaviour, so formatting checks and future diffs stay clean.

In the dialog service header, the `public:` labels of `DialogService` and `QtDialogService` start at column zero. The comment after `filters` in `FileDialogRequest` does not line up with the comments after `defaultSuffix`, `directory` and `save`. In the main window tests, `private Q_SLOTS:` is also flush left. The one-line `Estimation` and `Calculation` helpers keep their bodies on the declaration line, and two `QCOMPARE` calls on `errors` and `questions` run past what is probably the configured column limit. This layout follows one project-wide formatter style, not a hand choice per file, so I apply the same layout everywhere rather than inventing a local style.

Nothing semantic moves. The members, signatures, overrides, default values and compared strings all stay identical, including the Japanese question text. The tests need no new assertions. The existing suite should simply build and pass unchanged, which confirms the reformat touched only whitespace and line breaks.